qvset speaks only English. Chinese-speaking users should get its messages and help in Chinese. On Windows that means following the user's UI language, and the "emulate needs Linux" refusal should be translatable like every other message.

This is the Windows platform file. Today it prepares the console, and its Emulate and EmulateListen stubs write a fixed English line, "qvset: emulate needs Linux", to err and return kFailed. The platform header is gaining a UserLanguage() declaration that each platform has to define. The Linux side sets LC_MESSAGES and LC_CTYPE from the environment and reads the language from there. Windows has no such locale convention for a console tool, so I'll ask GetUserDefaultUILanguage. If PRIMARYLANGID is LANG_CHINESE, I return Language::Chinese, and English otherwise. Every Chinese sublanguage, simplified or traditional, maps to the one Chinese catalogue. That is probably acceptable for now.

For the stubs, I keep the "qvset: " prefix and the newline outside the translated text. Only "emulate needs Linux" goes through _(), so the catalogue key matches the style of the other messages. A test on Windows should check that the emulate verbs still return kFailed and print the translated text under a Chinese UI language.